Test fixtures that open a copy of the default database each pass the encryption key directly from the `PI_DB_KEY_FOR_TESTS` compile-time macro. The tests should get the test database key from one shared place, so every fixture uses the same source. That way a change to how the key is provided touches one spot.

Right now the `Apertura` fixture copies `PI_DEFAULT_DB` into a temporary directory as pi.mdb and makes it owner read/write. It then calls `db::Connection::open` with `QStringLiteral(PI_DB_KEY_FOR_TESTS)`. The `Agrupacion` fixture in another test does the same thing. Each of these fixtures depends on the macro itself, so the key is repeated across test files. If the key's source ever moves, every one of those call sites has to change.

I'll have these fixtures ask the test support helper for the key by including "support/Soporte.h" and calling `test::CarpetaTemporal::clave()`. I won't add a local constant in each file, because that would still leave the key scattered. I'm leaving the copy, the permissions and the DAO setup as they are. Other fixtures that open the database with the macro probably need the same switch, and I'll search the tests for other uses of it. The test to pin down is simple: each fixture should still open the copied database with the correct key and seed it without errors.